Grid columns are sized with the application's font, not the fonts the grid and its title bar actually use. When those fonts differ, columns come out too narrow or too wide and titles get cut. Each column should fit its field's declared width and its title, measured in the grid's own fonts, with a cap so wide text columns leave room for the others.

Today `DataSetModel::headerData` answers `Qt::SizeHintRole`, and `TbzDBGrid::ModelReset` sizes each section from that answer. The model measures with `QApplication::font()`: it multiplies `averageCharWidth()` by the field's `DisplayWidth()`, capped at `kMaxWidthChars`, takes the larger of that and the label's advance, and adds 12. The model cannot know the grid's font or the header's font, so any font set on the view is ignored. The cap also applies only to the value part, so a long title can still widen a column without limit. Measuring belongs in the view, so I am dropping the size hint from the model.

The grid gets a public `DefaultColumnWidth`. It uses the grid's width of the digit '0' for values and the header's font for the title, allows 2 pixels of padding on each side, and caps the result at 40 digits. Past the cap a title is cut in the middle. A column with no field falls back to the header's default section size. `ModelReset` calls it, and a width that a saved layout restores should still win. Tests should check several things. A varchar(30) column is at least 30 digits wide. A varchar(8000) column stays under half the grid's width. Every title fits. Changing a field's label widens the default width to fit it, and a huge display width still stays under the cap. A width the layout kept survives a new query.